The differential check harness tests itself only by the exit status that verify_main returns. It never looks at the report, so the report could lose its counterexample, print the wrong lane or bits, miscount mismatches, or drop the skip reasons, and nothing would catch it. The report is what someone reads when a function disagrees with its reference, so its wording and numbers matter as much as the status. The self-check should also confirm the report text for agreeing, differing, overrunning, unrunnable and stated-difference cases. Running the checks normally must still print the report to standard output.

Today the harness's main builds an argv of "--inputs 50" and calls verify_main once for each table: agree, differ, overrun, unrunnable and stated. It then checks only the returned status: 0, 1, 1, VERIFY_SKIP_STATUS and 0. All report output goes through plain printf: the lane dumps in verify_print_lanes, the bit dumps in verify_print_lane_bits, the counterexample header, and the SKIP and FAIL lines in verify_one. Because it all goes straight to stdout, the harness has nothing it can read back and inspect.

So the report needs somewhere other than stdout to go, without disturbing normal runs. I can think of three ways. The first is to thread a FILE pointer through verify_main and everything beneath it, but that changes a signature every check program calls. The second is to freopen or dup stdout, but that is platform-dependent, tangles with stdio buffering, and would also capture the harness's own printf lines. The third is a file-scope FILE pointer in the header, verify_report_, which defaults to NULL, plus a VERIFY_REPORT macro that falls back to stdout. That one touches only the print sites and leaves every existing caller's behaviour the same, so I'll take it. Because it is static in a header, each translation unit gets its own copy. That should be fine, since the harness includes the header and calls verify_main in the same unit, but it is worth keeping in mind.

Every printf that makes up the report then becomes fprintf(VERIFY_REPORT, ...). That covers the lane and bit printers, the counterexample header (both the "lane %ld" form and the "bytes past the %u result lanes written" form), the SKIP lines for a missing CPU feature and a missing record, and the FAIL line for a replay mismatch. The totals line and the "SKIPPED: nothing could be checked" line are printed further down in verify_main or its helpers, and they need the same treatment. I still need to go through that file carefully so that no stray printf leaves part of the report on stdout, because then the harness would silently miss that text.

On the harness side, a small run helper opens a tmpfile, points verify_report_ at it, and calls verify_main with the same three arguments as before. It then resets the pointer to NULL, rewinds, and reads the file into a static 8192-byte buffer, keeping one byte for the terminator. I prefer tmpfile over fmemopen or open_memstream because it is standard C and available everywhere. If tmpfile fails, the harness can't do its job, so it prints a message and exits 1 rather than passing vacuously. Resetting the pointer matters because the file is closed right afterwards. The buffer size caps how much of the report can be checked. These small tables should produce far less than that, but if a report grew past it, checks near the end would fail, not pass wrongly.

The checks use strstr on fragments, not whole-text equality, so unrelated layout changes don't break them. They should pin down these things. The agree summary reads "1 functions checked, 79 inputs tried, 0 mismatches, 0 skipped". The differ case names the function and gives input 0, lane 3, the input literal and the expected and actual lane bits as hex (0xbf800000 against 0x00000000), along with "77 mismatches". Overrun is reported as bytes past the 4 result lanes. For the unrunnable case I expect the SKIP line, "0 functions checked" and the SKIPPED verdict. The stated case should say its 77 differences are as the library defines, quoting the stated reason.

Finally, the comment at the top of the harness should say that the report's text is now checked too and that reports go to a temporary file.